The single-word translator panel gives no help while a word is being typed, and it gives none when the dictionary finds nothing. Users have to guess spellings. The panel should offer matching dictionary words as the user types. After a failed lookup it should offer similar words that can be looked up, and the answer text should be copyable.

Today TranslatorPanel only stores the last answer and word (m_answer, m_answerWord). It drops the direction in answered(). When the dictionary returns an empty translation and an empty German field, the not-found line just says so and offers nothing else. I attach a word-list popup to each typed field, TextD and TextEng. Each popup asks Dictionary::wordsBeginning for its own side. A picked word goes through search() as if typed, and then the field clears. Both field lambdas must cope with m_dictionary still being null, because the panel is built before setDictionary.

For the answer area, I make the answer labels copyable and put a SuggestionLine on notFoundLine. It asks for a lookup in the side it was given. answered() now keeps the direction. It fills m_suggestions only when the answer is empty and the word is not blank, so a found word never computes suggestions. The suggestion step probably still needs the same null-dictionary care; I'll check that. A test should check that a picked word searches and clears the field. It should also check that suggestions appear only for a non-blank word with an empty answer.